The same small helpers are copied in several places: turning a list of items into their ids appears in two edit sources, and this editor test fixture carries its own key-press simulation. Each should have a single shared definition, with behaviour unchanged.

In this fixture, `key` does the following. It holds left control and/or left shift when the modifier mask asks for them. It presses and releases the key. It then always releases shift and control, and calls `listener->eventProcessor->processEvents()`. `ctrl` is only `key` with `CTRL_MASK`. Other test fixtures probably need the same sequence, so I will call a shared `pressKey(code, modifiers)` instead. I keep `key` and `ctrl` as one-line wrappers so the test bodies stay as they are. The shared helper must keep the same key order, the unconditional modifier release and the event processing afterwards. I still need to check that it can reach the same event processor this fixture uses.

`idsOf` is defined the same way in two anonymous namespaces. I will move it next to `operator==` for `Item`, declare it in the header and include `<vector>` there. Both local copies must go. If a file-local copy stayed alongside the public one, calls would become ambiguous. The current tests should keep passing. A small test of `idsOf` should pin down that it keeps order and handles an empty list.